The three numbering entry points in this header have names that say little about how they differ. number_communities_in_place, number_communities and numbered_labels blur together, and the last is documented as community_numbers() on the given threads. Rename them so each name says what it returns, keeping the behaviour the same.

Today the header declares number_communities_in_place, which overwrites labels with numbers in order of first appearance by node index, and number_communities, which returns those numbers as a Bucket_List_Map keyed by node index. It also declares numbered_labels, which its comment describes as community_numbers() run on control.threads threads whatever the graph's size. The verb-style "number_communities" next to "numbered_labels" gives no hint of which returns a map and which forces threads. I'll call them assign_community_numbers, community_number_map and community_numbers_on_threads, leaving signatures and default arguments as they are. Renaming is cheaper than adding overloads or a flag on community_numbers.

Every caller has to follow. That means the definitions, and community_number_map's internal call to the in-place function. It also means the numbering and thread-count tests, including a comment there that names numbered_labels, and the benchmark that times both numbering forms. Other callers in the project probably need a search too. The tests already pin the behaviour: first-appearance numbering, key order depending only on n, and equal results on 1, 2, 3 and 8 threads. They should pass unchanged under the new names.